When a character is keyed with the Loop timing method, its count runs as long as the machine makes it, so an element can go on far longer than its speed suggests. Pressing Esc, sending another message, or moving to another port does not stop it: the old character keeps the transmitter down until the count ends. Stopping a message should end a Loop character at once with the line up. A new line should end it on the old line and key it again, whole, on the new one.

Today the send buffer only hands characters out one at a time under its mutex. Once one is taken, nothing about the buffer tells the keying thread that the message behind it was stopped. The keying thread waits for the character boundary before it looks at the buffer or a new line. For Loop that boundary can be very late. So I want the buffer to record, in an atomic flag, that its text was dropped (cleared or replaced) since the last character was taken. take() resets the flag and clear() and operator= set it. It is read lock-free, because the engine's counting loop polls it and must not take the mutex in a tight loop. Appending with += must not set it, since that does not stop the message. Relaxed ordering should be enough for a stop hint. The engine gets a cut predicate that combines this flag with an atomic version of m_lineChanged. keyCharacter then tells a cut caused by a stop apart from one caused by a line change, and rekeys on the new line only in the second case.

Tests should pin down three cases, each using the largest loop count and acting on the first key-down. With Esc, the T is cut and nothing is keyed. With another message, the T is cut and the new E follows. With another line, the T is cut on the old line and keyed again on the new one.